In the stepwell solve window, the vertical scrollbar on the right edge starts at the steps area's top margin. That puts it over the status light in the top-right corner. The scrollbar should begin just below that light so both stay visible and usable.

RecalcLayout sizes the scrollbar from the hint width and places it flush with the right edge, starting at StepsGeometry::kTopMargin and filling the rest of the height. The top margin is tied to where the steps content begins, not to where the corner light sits. Wherever the light reaches past that margin, the bar covers part of it. I'll give the scrollbar its own top: the light's top offset plus its 44-pixel size plus a small gap. That comes to 5 + 44 + 3. I'll keep the height clamp, max(0, height() - top), so a very short window still can't produce a negative height.

I'm not changing kTopMargin itself. The step layout and scroll math probably depend on it, and only the bar needs to move. The light's offsets probably also live in the painting code. Those places still need a look, so the numbers stay in sync, or should share a constant. A test should check that the bar's top edge lies below the light's rectangle, and that the bar height is zero when the window is shorter than the new top.